A click in a viewport where several nodes' drawings overlap picks whatever comes first in scene order. An object drawn inside a larger one's outline often cannot be clicked at all. A click should pick the node the user most plausibly meant: the one drawn nearest the pointer, and among equally near ones, the smaller.

PickNodes hands back every node that answers a crossing hit at the point through HitNodes, in scene order. Whoever consumes that list and takes the first entry therefore gets the earliest node, not the nearest one. I want a companion, PickNodesNearestFirst, that begins with PickNodes' hits and returns early when there are fewer than two. Otherwise it redraws only those nodes and ranks them. The rank is the pixel distance from `at` to the nearest line, segment or marker each node drew, taken in whole pixels so near-ties count as ties. Ties break on the area of the drawing's bounding box, smallest first, which lets an object inside another's outline be reached. To redraw a subset I factor DrawSceneView's body into a DrawNodes helper that takes an optional name filter and skips the construction grid when filtering. DrawSceneView keeps its output.

A node that draws nothing keeps an infinite distance and zero area, so it probably ends up last. The sort should be stable, so exact ties stay in scene order. Callers that pick on click probably need to switch to the new function, and that still needs checking. Tests should pin down a small marker inside a large outline being chosen first, a nearer line winning over a farther one, and one hit coming back unchanged.